The catch-all helper namespace in core/base mixes logging with file-removal helpers, so every caller drags in one grab-bag header. Callers such as the startup cleanup of the backup folder should depend only on the pieces they use: logging on one side, safe cleanup of folders and files on the other. Their behaviour must stay exactly as it is.

Today removeEmptyBackupFolder calls everything through tavik_static_functions. It uses debug_normal to report a backup path that is not a folder, or a folder it keeps because it holds files. It uses folder_holds_files to decide whether to keep the folder. It uses do_directory_blank_completely and remove_safely_blank_dir_OR_file to empty and remove it. The function mixes two concerns that live in one header, so I am splitting them. Logging calls go to tavik_log and removal and inspection calls go to tavik_cleanup, and the file includes both headers instead of the old one. The logic stays the same: the same checks in the same order, the same messages, and the same BackupState values. I am not adding a forwarding shim under the old name, because a shim would keep the grab-bag alive. That means every caller has to move: MainWindow (closeEvent and backup_folder_path), the CLI front end's logging and log_file_path, log_header, and the cleanup tests. Other users of the old header still need a search.

The existing cleanup tests should keep passing once they point at tavik_cleanup. They cover is_removal_path_safe, emptying a tree without following links, refusing to remove a path that leads outside the allowed area, and removing a symlinked backup folder as the link only. For this function, a test should still check each outcome. A missing path gives Absent. A plain file is left alone and gives NotAFolder. A folder with files gives Kept. An empty folder, or a symlink, gives Removed. The logged text for each case should be unchanged.